The comments explaining how the instance lock clears its path and decides whether another copy is running are hard to follow, and they do not clearly tie each case to the test rows that cover it. One sentence mixes up why another user's lock file is removed with why links are, and the reasons for keeping or taking over a leftover file are scattered. Please rewrite these comments so each case states its actual reason and names its test rows, including the Windows-only rows, so the lock logic can be changed later without misreading it. Behaviour must not change.

Right now clearNonFile's comment says a directory is removed or moved aside, and that on Linux anything other than a plain file of this user's is removed rather than followed. It then gives one combined reason, that QLockFile would follow a link or block reading a named pipe, and cites "file of another user naming a live instance" in the same breath. That row has nothing to do with links or pipes: the reason is that QLockFile would keep another user's record of a live copy. In anotherInstanceRunning, the comment before the record check says QLockFile "keeps every other lock it cannot take over as well", which reads backwards: it never says why QLockFile keeps those locks, or why the ones left over after the check are still ours to judge.

I am only rewriting comments; the code stays exactly as it is. For clearNonFile I want one clause per case, each with its own reason and row: a directory because QLockFile takes it for a held lock, a named pipe because reading it would block, a link because QLockFile would follow it and keep what it finds ("link to a user's file" and the other link rows), and another user's file because QLockFile would keep that user's record of a live copy (the otherUsersLockFile test). I considered putting these notes next to each branch in the body instead, but the header is where someone decides whether this function applies, so the full list belongs there.

For the record check I want the general rule first: QLockFile keeps every lock whose process it finds alive and every file that does not read as its record. Then come the exceptions. A whole record of process id, program and host that names another process counts as a live copy even when no flock is held. A record naming this process came from an earlier run that had the same process id. Anything else came from a run that died mid-write, including "live process id without a host line". Both of those fall through to the next check. For the final check I want to say that the hold is the flock on Linux, which removeStaleLockFile probably tests before removing the file (I should re-read that before I commit to the wording), and on Windows the open handle that prevents deletion. Nobody holding the file means it is removed and the lock is retried. On Windows that also covers "record of a killed instance" and "record naming this process", which QLockFile keeps there.

No tests change, because nothing about behaviour does. I still need to grep tst_instancelock and the other lock test for every row and test name I quote, such as "named pipe", "empty file", "garbage", liveHolderStillRefuses and unreadableLeftoverIsTakenOver, so the comments do not point at names that do not exist.